When the registry settles a login claim immediately, the connection is still paused and then resumed inside the same login handling. That pause/resume churn is needless, and it may disturb the connection's normal reading. Reading should be held back only while the registry's answer is actually pending.

Today onLogin marks the handle in m_settling and calls m_pool.pauseReading before it hands the claim to m_registry->settleClaim. If the registry answers asynchronously, that is right: nothing further is read until the callback runs, admits the user and calls readOnIfRoom. But a registry can also answer synchronously, inside settleClaim. Then the callback removes the handle from m_settling, admits, and calls readOnIfRoom before onLogin has even returned. The pause exists only to be undone at once. Probably this means readOnIfRoom starts reading the next requests while still inside onLogin. Any callback path that returns early without resuming could also leave the connection paused, which still needs a look.

I keep the insert into m_settling before the call and move the pause after it, guarded by m_settling.contains(handle). The callback removes the handle when it runs, so membership tells me the answer is still outstanding. Tests should cover both a registry that answers synchronously, where reading is never paused, and a deferred one, where reading stays paused until the answer arrives.